Two small spots in the station log code do the same work twice. When reading the LogDays setting, the day count is parsed from the text once for the range check and again for the return value. When logging a tune, the frequency text is formatted once for the watcher and again for the log line. Tidy both so each value is worked out once, with no change in behaviour.

In logDaysSetting the code reads the value, breaks it into sign, integer digits and fraction digits with readWholeNumber, and then has one long condition that calls std::stoi on "0" plus the integer digits to compare against kMaxLogDays. On success it calls std::stoi again to return the value. The long condition is hard to read and repeats the conversion. I will split it into a named boolean for "is a non-negative whole number of at most five digits", compute the day count only when that holds (otherwise -1), and return it when it is within the limit. The short-circuiting has to stay the same: stoi must run only after the five-digit check, so it can never overflow, and it must not run when number is empty. The "0" prefix still covers an empty integer part. Every other input still falls through to the same reportProblem message and default.

In StationLog::tuned, frequencyText(frequencyDigits) is called once for watcher_.tunedTo and again for the log line. I will compute it once into a local string and pass that to both. Existing tests for LogDays parsing (valid values, fractions like "7.0", negatives, too many digits, above the maximum) and for the tune log line should keep passing unchanged.